The normal-CT-e block (infCTeNorm) in the generated XML is missing groups the schema expects. Previous documents (docAnt) never show up. A substitute CT-e has no infCteSub. A normal-service CT-e with an NF-e key has no infDoc between the cargo and the modal. The writers for these groups exist but still write nothing, so the XML is incomplete for real freight documents.

They should be written in their schema positions. Service types 3 and 4 must still carry no documents. Complementary and annulment CT-e must still have no infCTeNorm.

Today the infCTeNorm test can only see the frame's slots. For a normal 4.00 CT-e it expects infCarga, infModal, veicNovos, infGlobalizado and infServVinc, and nothing where docAnt or infCteSub belong. The type 3/4 test admits this in its own comment: infDoc has no writer yet, so the only check is that nothing sits between the cargo and infModal. The frame already calls the right writers in the right order. Those writers just return nothing, and the groups test listed them, GerarPgtoVinc and GerarInfCteSub among them, as not yet built.

So the fix is not in the frame's ordering. It is in building the group writers: the documents group with its NF, NF-e, other-document, DC-e, cargo-unit and transport-unit children and their seals; previous documents; and the substitute group. I will keep the frame as it is and let each group fill its slot. This keeps infCTeNorm a plain sequence of calls, and the ordering test stays the one place that states the schema order.

The expectations in the test become the real sequences. In 4.00, docAnt comes after infCarga and before infModal. For a substitute, infCteSub comes after veicNovos and before infGlobalizado. In layout 2.00, seg comes right after docAnt and peri after infModal. CT-e OS 2.00 gets infCarga, docAnt, seg and infModal. Since docAnt now appears in every normal case from the shared fixture, that fixture probably already carries previous-document data. I should check this rather than assume it. Complementary and annulment types still produce nothing, and the CT-e OS 4.00 cases keep their current lists.

The service-type test needs one positive case, or it proves nothing. With tsNormal and one NF-e key set through infDoc.infNFe, the first three children must be infCarga, infDoc and infModal. With tsIntermediario and tsMultimodal and the same NF-e present, they must stay infCarga and infModal. That pins the rule that types 3 and 4 carry no documents even when data is present. Comparing mid(0, 3) covers both shapes. I will stream tpServ into the failure message so the failing case can be told apart. The NF-e key lands under chave in the normal CT-e and under chNFe in the simplified one, so the NF-e writer must take that into account.

Other pieces move along with this. cxDecimal leaves the anonymous namespace of the cargo file and goes into the header, because the new documents and tax writers need it too. GerarDet in the simplified CT-e can now write its Comp and infNFe children instead of leaving a placeholder comment. The header gains declarations for the documents, component and tax writers. The groups test stops listing unbuilt writers and expects an empty list. For GerarPgtoVinc and GerarInfCteSub, that test must give the fixture a payment and a substitute type, since the fixture has neither. The taker helper also gains parameters for the address tag and ISUF, which belong with these groups.

The tests should fix exact child order, not just presence, because schema validation fails on order. They should cover the normal, substitute, 2.00 and CT-e OS variants, plus the three service types, so that a regression in either the writers or the type 3/4 rule shows up at once.